Freeing a bitmap in the framework ends up deleting its OpenGL texture, so the framework depends on the OpenGL library just to destroy it. Bitmap cleanup should work without linking the OpenGL code, so the framework can be built and used on its own.

Right now ZOpenGLTexture has a virtual destructor declared out of line, and it does real work: it leaves the live list, queues the GL name and deletes the sub-textures. Its vtable and type information are therefore probably emitted only where that destructor is defined, in the OpenGL code. Any place in the framework that deletes a texture through the bitmap storage then needs symbols that live in the OpenGL library. To break that dependency I will put a small base class, ZOwnedTexture, underneath it. The base has only a defaulted inline virtual destructor, so its vtable is emitted wherever it is used. The bitmap storage holds and deletes a ZOwnedTexture*, and virtual dispatch still reaches ~ZOpenGLTexture, now marked override, whenever the OpenGL code created the object.

The copy constructor and assignment stay deleted on the derived class, and the Flag enum is untouched. I still need to check the bitmap class and switch its pointer member and its delete to the base type. Code in the drawer that reads OpenGL fields needs a downcast, or the derived pointer has to stay on the OpenGL side. A good test is a framework-only build that creates and frees a bitmap without linking the OpenGL library. Another is a test that deleting through the base pointer still runs the derived cleanup, so the texture leaves the live list.